Recipe types and cuisines are two small named lists that are edited the same way. Each can be added, renamed, deleted and then saved or discarded as a group. A delete is refused while a stored recipe still uses the entry. Today the recipes data module carries two parallel sets of begin/edit/post/cancel/delete/save/discard members for these lists, and every caller (the recipe tree, the dialog tests, the advanced search) wires up each one by hand. I want both lists edited through one shared, reusable piece. Behaviour should stay the same, and the duplication in the module and its callers should go away.

Right now the header exposes the raw tables tblRecipeCuisine() and tblRecipeTypes(). Next to them sit seven members per list: BeginNew, Edit, Post, Cancel, Delete, Save and Discard. Both lists share the private deleteUnused helper. It locates the current key in a usage table, shows the refusal message if the key is found, and otherwise asks for confirmation before removing the row. The page code then lambda-wraps each of these members into its branch config, and the name lists are built by looping over rows. All of this is the same logic written twice, differing only in key field, name field, usage table and refusal text.

My plan is to move that logic into the store layer, as a LookupList built over an existing TableView with a Config. The Config holds keyField, nameField, the usage table, usageField and the refusal text. The module then keeps two of these, m_cuisineList and m_typeList, and returns them from cuisines() and recipeTypes(). Callers can drive the list directly through rows(), save(), discard() and names(), and the tree branch can take the whole list via operate(). I keep DeleteRecipeType and DeleteCuisine as thin inline forwards to deleteCurrent(), because existing tests call them by name. The alternative is a generic helper inside the module that takes field names as arguments. That still leaves seven forwarding members per list and the lambda wiring in every caller, so a standalone object is the better fit.

Some side effects need to stay. After cuisines are saved, the recipe descriptions must show the new names, but only if the current recipe is not mid-edit, so that pending edits are not lost. After types are saved, the add/edit and display type-link tables must re-read. I'll hook both to the list's saved signal in the constructor. A row that is not yet stored has a null key, so it must never count as "in use". The refusal strings must stay word for word. The tree page, the dialog tests and the advanced search's namesOf all have to switch to the new accessors. GetCuisineNames and GetRecipeTypeNames become names().

Tests should pin down the delete behaviour. When a stored recipe uses the entry, the refusal shows and nothing is deleted. Otherwise exactly one confirmation is asked, and after save() the remaining names are correct. Save and discard should behave as before, and a cuisine rename should show up in the recipe descriptions.